The source text view, its advance measurer, its word finder and its accessibility interface each carry their own copy of the same character rules: whether an offset falls between the halves of a surrogate pair, how long the character at an offset is, which characters count as plain ASCII, and how a tab or other character advances. The copies differ slightly in their bounds checks, so they can drift apart and give inconsistent widths or offsets. Please make these rules live in one place and be used by all four, with no change in behaviour.

Today the surrogate-pair test appears in each of the four. The view and the word finder each define their own insidePair, the measurer has startsPair, and the accessible interface spells the test out inline in both snapped and the CharBoundary case. The "plain character" test is duplicated as well: indexLines and After both compute a local plainCount of 0x5F when Ascii() is nonzero and compare char16_t(c - u' ') against it. The three-way branch for tab, pair or single character is written out in indexLines, in After and in Fitting. Each copy bounds its pair check against something slightly different: the shown size, the view's size, or characterCount(). That is where they could silently disagree.

My plan is to move InsidePair into the Text namespace, next to the other text helpers, and to build everything on it together with Text::CharacterLength, which gives 1 or 2 for the character starting at an offset. The measurer gains Plain, backed by a myPlainCount that the constructor sets once, right after it decides myAscii. It also gains AdvanceAt, which takes the text, the offset and the current x, returns the advance, and reports the character's length. A tab still goes through TabAdvance(x), because its width depends on where it stands. A pair goes through Of on the combined code point, and anything else through Of on the single unit. I put AdvanceAt on the measurer rather than as a free helper because it needs TabAdvance and Of. After, Fitting and the non-newline branch of indexLines then collapse to one call each.

The bounds are the edge case I have to keep exact. indexLines used to check i + 1 < size, where size is the shown length, not the full string. So I hand AdvanceAt a view trimmed to size, which I call shown, so that CharacterLength cannot pair a high surrogate with a low one lying past the shown end. The accessible code does the same with first(count) and first(characterCount()), which keeps its old limits. CharacterRect used to test insidePair(myText, offset + 1) against the whole string, and CharacterLength(myText, offset) has that same bound. Order matters too: the old code tested for a tab before a pair. A tab is never a high surrogate, so its length is 1 either way, and AdvanceAt can take the length first.

The word finder keeps its characterAt and previous but rests them on the shared helpers. characterAt's old form, a high surrogate whose next unit is inside a pair, is exactly CharacterLength(line, i) == 2. WordAt and cellStart just switch to Text::InsidePair.

The accessible snapped now writes the bounds as a trimmed view, not as offset < characterCount(). InsidePair rejects i equal to the size, so clamping the offset to characterCount() and passing a view of that length behaves as before. An isolated high surrogate at the very end still counts as one character, and so does a lone low surrogate. I shouldn't be tempted to treat either as a pair.

Tests should pin down several things. InsidePair should be false at 0, at the size, and on a lone low surrogate, and true only between a real pair. CharacterLength should give 2 for a pair and 1 for a high surrogate that is last in its view, including one cut off by first(). After and Fitting should give the same totals as before for text mixing ASCII, tabs at varying x, astral characters and unpaired surrogates. indexLines marks and line widths should not change when the shown length ends in the middle of a pair. Finally, the accessible CharBoundary and snapped results should match the old ones at the boundaries of the shown text.